The numbering-and-copies options window and the company data window each build their own "Ok" and cancel buttons. Each checks the options-change right itself, opens the settings store and runs its own write transaction. This is near-identical plumbing in every options window, so the right check, the Ok enabling and the rollback-on-failure behaviour can drift apart between them. I want the numbering window to use the same shared options-window behaviour as the company data window. Loading and saving from callers must keep working as before, and the "wstaw wszędzie 1" button and the month-symbol check must behave exactly as they do now.

Today TOpcjeNum is a plain QDialog. It holds a UserSession and a local right name, "Zmiana_opcji". It creates ok_ and a cancel button itself and lays them out in its own row after ones_. loadNumberingOptions opens a SettingsStore on company_.TableOpcje, fills the rows and enables ok_ only if the user holds the right. saveNumberingOptions calls requireRight, checks templatesFitMode and shows kMonthSymbolMissing on a refusal. It then starts writer.beginWrite(true) and writes everything. The company data dialog is moving onto a shared options-dialog base that owns the buttons, the right, the store and the save sequence. TOpcjeNum should sit on the same base rather than keep a second copy of that logic.

I considered keeping QDialog and only factoring out a helper for the right check. But the whole shape is the same in both dialogs: load into controls, validate, write in one transaction, close on success, stay open on failure. A base class with loadOptions, checkOptions and writeOptions overrides captures that shape directly. So the constructor hands the base company.TableOpcje, company.writer(), the rights and the captions "Ok" and "Anuluj". The dialog only supplies the three overrides. The constructor now takes a Rights reference instead of UserSession. Callers that pass a session probably still compile if the session is usable as Rights, as it is for the company data dialog, but each call site still needs a look.

loadNumberingOptions and saveNumberingOptions stay in the public interface as one-line forwards to reload() and save(), so existing callers and tests need no change. okButton now comes from the base. I set Ok as default and take auto-default off cancel, insert ones_ at position 0 of the base's buttonRow(), and chain okButton() and cancelButton() in the tab order. The right-based enabling and requireRight move out of this class. The load comment still holds: without a transaction, missing entries show as 1 and are written on the next save.

Tests should pin down these behaviours. Ok is enabled only with the right. A save without the right changes nothing. A template lacking & in monthly mode shows kMonthSymbolMissing and keeps the window open. A good save writes everything and closes. The ones button stays first in the button row, and the tab order ends with Ok and then cancel.